When JVFukuFile draws a picture at a path where no file exists, it should write the picture straight to that path instead of going through a side file and a rename. If that write fails, no file may be left behind: no partial picture and no stray side file. Replacing an existing file must still keep the old file when the write fails.

Today drawFile always writes into a QTemporaryFile beside `to` and renames it over the target, without a sync. That protects an existing file, but when there is nothing to protect the detour is wasted work. It probably also gives the new picture a temporary file's attributes instead of those of a plainly created file. I will first try opening `to` with NewOnly. The open is atomic, so it succeeds only when no file is there, and in that case I write the bytes in place. When a file already exists, NewOnly refuses, and the code falls through to the temp-and-rename path unchanged. If any other open failure falls through, the temp path will probably fail the same way.

The risk is a half-written new file. On a failed write or flush I must close the file first, because QFile::remove keeps a file whose closing fails, and then remove `to`. I will also update the comment above drawFile. The test runs under FileSizeLimit(20) and draws into a fresh FK2.bmp. It should pin down FileWriteFailed and a directory whose FK* entries, hidden ones included, are only FK1.bmp.